This host tool source file no longer follows the project's agreed formatting style. Many statements run past the configured column limit, two standard headers are out of sorted order, a one-line function is too long to stay on one line, and an if/else sits on single lines where the style wants them split. Running the project formatter over the file rewrites many lines, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour or in any text the tool prints.

The file holds the host tool's command handlers (RunInfo, RunCall, RunAction, ApplySettings), the usage and version printers, a few THostSession helpers, and the table that registers the basic commands. The logic is fine. The problem is layout. Long stream-insertion chains in RunInfo, RunCall and PrintCommandUsage run past the column limit, and so do the std::make_unique call for THostObject, the find_if over AUser, and the "call" entry in AddBasicCommands. IsFalse is a single-line function too long for one line. PrintUsage puts `if (head.size() < 26) head.resize(...)` and its else branch on one line each. The include block lists `<charconv>` before `<cctype>`, which is not sorted order.

This probably comes from hand edits that never went through the formatter. The same cleanup applies to the neighbouring sources. The fuzz harness gets its includes and its kMethods and kTypes tables reflowed. The variant helpers get short functions folded onto one line and `case X: return ...;` collapsed. The driver registration code gets its AddFunc lambda re-wrapped. So this is one formatting pass across the project, and this file is one part of it.

I will apply the formatter's output as it is. I won't pick the breaks by hand, and I won't loosen the style configuration. Hand-placed breaks would drift again, and a looser configuration would undo the cleanup in the other files. The rules are plain in the output. Continuation lines of a `<<` chain line up under the first `<<`. Arguments that don't fit go on a new line aligned with the open parenthesis. A brace initializer wraps before the element that overflows. A function body that doesn't fit on one line gets its own block. Guarded statements that overflow, like the throw in ReadInput and the `return {};` in TextOf, move onto their own indented line without braces.

A few cases need care. The formatter does not split string literals, so the long help strings stay whole and only the arguments around them move. In PrintCommandUsage, `<< "\n" << ACommand.Help` ends up split across lines, but the operands and their order stay the same, so the output is unchanged. Moving `<charconv>` after `<cctype>` cannot matter, since standard headers don't depend on include order. In the "//Parameter" loop in ApplySettings, the initializer gets one more break but keeps the same four members in the same order. Comments such as the one above `order` in ApplySettings stay where they are.

Nothing else in this file needs to change. No identifier, literal, condition or control path is touched, so the behaviour and every message the tool prints stay as they are. Headers and other sources may need the same pass. That falls under the same formatting effort, not anything this file requires.

To check the result, I'll run the formatter in check mode on this file and expect no output. Then I'll rebuild and confirm the tool behaves the same. Its usage text, the per-method lines from info, and the failure messages should match byte for byte. Whatever tests cover the host's output should pass without edits. A good extra check is to compare the file's token stream before and after and confirm that only whitespace changed.